The names of the distributed notifications that the input method, the preferences program, the uninstaller and other tools send to each other are spelled out as separate string literals in each program. Examples are the request to load a preferences window, the skin reload, the deletion of user info and the environment change. If one copy is mistyped or renamed, the two sides silently stop hearing each other, and nothing catches it. We want every program to take these notice names from one shared definition, so each name is written once and stays in step everywhere.

In this file, the launcher that opens the preferences windows keeps its own file-local copies of two notice names. kLoadXib, spelled "kZevraNotifyLoadXibInZevraPreference", serves the main preference window, the update detail and the authorize pane. kLoadXibWB, spelled "kZevraNotifyLoadXibInZevraWBPreference", serves the WB preference. The preferences program's own names header repeats kLoadXib and a whole block of other notices. Other places still spell out their own copies: the engine's envChange, the emoji view's commit notice, the skin pane's reload observer and the uninstaller's delete-user-info notice. The strings match today only because people copied them carefully. Nothing ties the copies together.

I am putting the shared notices into one header, ZVSharedNames.h, under a zvnotice namespace. Each program includes that header and uses names such as zvnotice::kLoadXib. The preferences header could have become the common place, since it already lists many of these names. But it also carries things only the preferences program needs: the request keys, the window names and the local kUserChangeNoti. So it stays a separate header, with `using namespace zvnotice` in place of its notice block, which lets its existing zvpref::kAbbrChange-style uses keep compiling. kUserChangeNoti stays in zvpref because it is local, not distributed.

Here I drop the two file-local constants, include the shared header and qualify the four openWindow calls. kXibName and the font keys are request keys, not notices, so they stay local. The string values in the shared header must be byte-for-byte what is on the wire now. That includes the oddly spelled "kZevraNotifiyToZevraInputAbbrChangeToJX", because the names have to match between programs and any older build installed alongside. The WB name is a separate notice from the main one and must not be merged with it. Other users of these literals across the project still need a search so that none are left behind.

A test should check that each zvnotice constant equals the literal it replaces, including the WB load notice and the misspelled abbreviation notice. It should also check that the preferences launcher posts zvnotice::kLoadXib for the main window and kLoadXibWB for the WB window.